The scratch file, an unnamed temporary file that disappears when its owner goes away, builds only on POSIX systems because it is tied to a file descriptor wrapper. The Windows build needs it too. It should make its file in the user's TEMP folder there and still leave nothing behind when the process ends, however it ends. Linux behaviour must not change.

Today the ScratchFile header includes the UniqueFd wrapper unconditionally and keeps its state in a UniqueFd. isOpen() and descriptor() are inline, and both read m_fd. UniqueFd is probably POSIX-only, so the header cannot compile on Windows. The class also has no destructor of its own and relies on UniqueFd to close the file. On Windows I want to hold the HANDLE as a plain void*, so the header does not pull in windows.h. The file should be opened so that Windows deletes it once the handle closes. With a raw handle I need a destructor that closes it, and I must delete copying, or a copy would close the handle twice. isOpen() moves out of line so each platform can answer it from its own member. On POSIX the destructor stays defaulted and isOpen() still returns bool(m_fd).

descriptor() only makes sense on POSIX, where checks look at the file's owner and mode. I am not going to fake it on Windows with -1. I will hide it there instead, which means the buffer class that forwards descriptor() needs the same guard. Any test that uses it also has to be POSIX-only. On Windows, a test should pin down that the file opens, that bytes written at an offset read back the same, that truncate empties it, and that the file is gone after the object is destroyed.